The installer cannot tell a file from a folder. It cannot delete a whole folder, cannot tell that a socket's address is already taken, and cannot reach a console when a Windows GUI program is started from a command window. Installs and uninstalls need these to detect failures, clean up their folder, and tell the person at the console what happened.

This header is the portable layer for the platform calls. Today it offers fileExists, removeFile and writeStderr. fileExists is true for folders too, and removeFile only unlinks a single file, so callers cannot check that a path is really a file or delete the install folder with its contents. SocketError can only turn its code into text, so a caller cannot tell "port already in use" apart from any other bind failure. On Windows a GUI-subsystem program has no standard error, so writeStderr does nothing there, and a user running the installer from cmd sees no message.

I'm adding isFile, removeTree, SocketError::addressInUse and writeConsole, with one implementation per platform. removeTree treats a missing folder as success, the same way removeFile treats a missing file. addressInUse also counts WSAEACCES on Windows, because an exclusive holder of the address reports that code. On POSIX, writeConsole just calls writeStderr. On Windows it uses stderr when it exists, otherwise attaches to the parent's console, writes through CONOUT$ and detaches again. When there is no parent console, as with a start from Explorer, it stays silent. Tests should check that isFile is false for a directory, and that removeTree succeeds on a missing path and empties a nested tree.